Opening a regular file fails outright on Windows systems where the final path of a file or its directory can't be resolved. The file then can't be read even though nothing is wrong with it. When the final path can't be determined, the file should open as named, and rejection should happen only when the resolved paths show the file lies outside its directory.

In openRegularFile, once the attributes show a plain file, I resolve the final path of the file and of its directory through resolvedDirectory. Then I require that the file's path starts with the directory plus a backslash and has no further backslash after that. Right now a missing result counts as failure: if either file or dir is empty, the function returns nullptr. On a system or filesystem that can't report final paths, every file is then refused. That check exists only to catch Wine's POSIX links, which show up as plain files.

I'll turn the condition around. The prefix and separator test runs only when both paths are known, and a nullopt on either side lets the file through under its given name. I'm not dropping the check or falling back to another comparison, because the resolved-path test is the only thing that exposes those links. I'll also extend the comment to say what happens when final paths are unavailable. A test should confirm that a file escaping its directory is still refused when both paths resolve. The nullopt path is hard to trigger, so the check there probably has to be a review of the logic.